When only part of a frame changes, the device splits changed rows into a new run wherever the changed column span differs from the row above. Rows that changed over slightly different columns therefore cost many separate runs, and every draw touching each run is set up again. Neighbouring rows should be drawn together, a little wider than needed, when that is cheaper, and the redraw must still come out correct.

Today drawChangedRows starts a run at a changed row y0 and extends it only while later rows are changed and have exactly the same x0 and x1 as row y0. Each DrawRecord meeting the run is then redrawn over that row range and that span. A sprite moving beside another changed region gives each row its own span, so the frame breaks into near one-row runs, and scaled draws recompute their samples each time. I plan to grow a run over the union of its rows' spans and keep counting the pixels that change. A row joins while the pixels drawn for nothing stay within kWiderRows (2) rows of the union width. Redrawing an unchanged pixel gives the same value, so the wider draw is correct. Every DrawRecord in the run is then drawn with the union x0/x1.

I prefer this to merging every adjacent changed row, which could redraw a wide rectangle to save one run. It is also cheaper than searching for an optimal split. A run always takes its first row. For the test, OnlyWhatDiffersInAFrameIsDrawnAgain gets a bird-textured kite beside the cloud's lower rows, at x 48 plus f%3, y 12. Its rows change in other columns than their neighbours, so the test should catch any pixel that is missed or drawn wrongly when those rows are drawn together.